Today the release ships two Jw_cad external-command batch files, quornel.bat and quornel_repeat.bat. Each lets the user pick only a single crossing before quornel runs. Users who want to treat many crossings in one go must re-run the command for each one. We want two more batch files shipped alongside them: one plain and one in repeat mode. In each, the user picks the crossings one after another, up to 99, and closes the picking with Jw_cad's 「点指示終了」. The new files must follow the same rules as the existing ones (CP932, CR LF, the same exchange with TEMP.TXT). They must be part of the assembled release folder, and the readme must explain them.

The release tests now loop over two Batch entries, each a file name and the command line expected after the exchange. For each file the loop checks that it is CP932. It collects the Jw_cad "#" directives and expects exactly #jww, #cd, #h0, #0, #e. After #e it checks that the old TEMP.TXT is deleted, Jw_cad's file becomes TEMP.TXT, and quornel runs with the given command. The readme test looks for every shipped name. The dist-script test compares the sorted contents of the assembled folder against a fixed list.

The need is multi-crossing input. Jw_cad's batch directives already support this. #0 asks for the first point. Further numbered point directives follow, and a terminal #99# lets the user stop early with 「点指示終了」, up to the limit of 99. So the new files differ from the single ones only in the point directives between #h0 and #e. The tail, the TEMP.TXT exchange and the quornel call, stays identical. That is why I want the new files in the same loop rather than a separate test.

The cleanest way is a bool field `series` on Batch, used to choose between the two expected directive vectors. I could instead store the expected vector per entry. But the distinction really is binary, and a flag with a comment explaining the 99/点指示終了 behaviour reads better. The command column still covers the plain versus --repeat difference, so the four combinations are the two existing commands, each with series false and true. Whether quornel itself handles several points in TEMP.TXT still needs a look on the parsing side. That is outside these tests, but the batch files are useless without it.

Beyond these tests, the two .bat files must be written in dist/ in CP932 with CR LF. The dist script has to copy them. The readme needs to name both files and describe 「点指示終了」. The readme test should require those three strings so the documentation cannot drift from what ships. The folder-listing test must include both new names in sorted order, which puts quornel_multi.bat and quornel_multi_repeat.bat before quornel_repeat.bat.

The tests should pin down the exact directive sequence for series files: #jww, #cd, #h0, #0, #1, #99#, #e. A stray or missing directive would change how Jw_cad prompts. The tests should also confirm that the post-#e exchange and command are unchanged for all four files. The existing byte-for-byte shipping check then covers the new files too, once the script copies them.